Per-material facts are scattered across the code. The rows each material occupies in the core table, from first core to end row, sit in the core-table header. The roll-off coefficients sit in the roll-off model. The UI row descriptions sit in the Qt window. I want each material's data to live in one place, so that the core-table header describes only the table and its columns. The search and the models should get a material's rows and coefficients from the same source. That way adding or correcting a material touches one spot instead of several.

Today the core-table header defines the table's columns and the CoreTable class. It also holds MaterialSection, a struct of first row, last core row and end row. SectionOf hard-codes the ranges: Molypermalloy 1..250 ending at 251, High Flux 252..393 (394), Velmax toroids 395..520 (521), Velmax E-cores 522..551 (552). ListPositionToRow maps a list position to a row. The roll-off coefficients are a separate array indexed by Material in the roll-off source. So one material's facts are split between two unrelated files.

I'm taking MaterialSection, SectionOf and ListPositionToRow out of this header. The section data belongs with the other per-material information. The new search walk already reads it as material_.section through InfoOf(request.material), next to material_.rolloff. Anything that still calls SectionOf or ListPositionToRow, such as list handling in the UI or the search, needs a look and must move to the per-material source. The row ranges must carry over exactly. The end row for each material is what FindStartRow and IsEndRow stop on, so an off-by-one there would let a search run into the next material's cores.

While I'm in the header I'll also tidy Index. It currently casts row - 1 to size_t and then multiplies. I'll do the arithmetic in int and cast once. For the valid rows 1..552 the result is the same offset. I'll also realign the column comments. Tests should pin down that each material's first, last-core and end rows match the old values. They should check that the start-row search over each section lands on the same row as before. They should also confirm that Cell(row, column) still reads the same cells at the first and last rows.